Turning UTF-8 text into a calculator text variable fails today as soon as one character has no calculator equivalent. Ordinary prose then has to be cleaned by hand first: Czech with ř or ů, a stray zero-width space, a euro sign. Users want a command-line choice that still converts such a file. A missing character should become the nearest one the calculator has: a marked letter becomes the bare letter, a lone mark is dropped, and most others become "?". Afterwards the tool should report how many characters were replaced and where the first one was. Malformed UTF-8 and variable names should still be refused as before.

The option parser in Run takes -u to make the text and names UTF-8, -x to extract, and -f, -a, -g and -s, which only make sense when writing a file. It tracks the first writing option in `writing` so it can refuse -x alongside it. Under -u, every character the calculator lacks is refused. I want a new -r/--replace that implies UTF-8 and sets a new `replace` field in Options. The encoder then gets an optional replacements record, counts what it substituted and remembers the first one. Convert prints that count to stderr after a successful write.

The option belongs here as a separate flag rather than a change to -u. Strict refusal stays the default, and the tests still expect -u to refuse. Setting both utf8 and replace from -r means no downstream code has to treat -r as a special case for name or path handling. Variable names keep strict mapping, so a name like ř is still refused under -r. I need to pin that down with a test.

Option conflicts need care in both orders, because getopt hands them over one at a time. When -r comes first, a later -x, -g or -s must fail and name -r. When -r comes later, it must fail and name whichever of -x, -s or -g is already set. -f and -a remain fine with -r. I'm keeping replacement out of group and split for now; those paths would need the replacement report per text. Help text and the short option string both gain r.

The reading limit is the subtle part. kMaxUtf8TextSize assumes every input byte leads to stored output, but a dropped mark stores nothing. A file of one letter followed by 200000 combining accents could otherwise be cut at the read limit and accepted. With replace, Convert reads one byte past the limit and calls the text too big if it got that extra byte. Tests should pin down the Czech sentence with its exact stored bytes, the count and first-position message, malformed UTF-8 still failing with status 6, and that long run of marks being reported as too big.